Today the rental and purchase histories opened from a customer's situation window come up as a plain block of read-only text, a heading followed by one line per item. That view does not match the histories reached elsewhere in the program. The situation window should open the same history view used everywhere else, for both tapes and products, so people get one consistent display.

Right now SituationWindow::showHistory picks core::tapeHistoryListing or core::productHistoryListing according to the tapes flag, and returns without showing anything if no listing comes back. Otherwise it glues the heading and lines into one QString, puts that in a modal TextWindow, and sets one of two hard-coded Portuguese titles. So the window builds its own presentation from a core listing, and that presentation is the part that has to change. There is a shared history view in app/books/HistoryWindow.h, backed by core/reports/PersonHistoryView.h, so I call showPersonHistory with m_state, the situation's person, this as the parent, and core::HistoryKind::Rentals or core::HistoryKind::Purchases chosen by the tapes flag. I don't adjust the local text window because that would keep two renderings of the same data.

After this, the file no longer uses the TextWindow and PersonHistory includes, so they go. The early return for a missing listing and the window titles are now handled by showPersonHistory. I still need to check how it treats a person with no history and what title it gives the window. A test should check that each value of the flag maps to the right HistoryKind for the current person, and that an empty history still behaves sensibly.